The test file has two near-identical tests for stopping a run with a signal, one for SIGINT and one for SIGHUP, and they check different things. The interrupt test never checks that the results are still printed to standard output or written to the CSV file. The hangup test never checks that progress lines reached standard error. Both signals should be held to the same full set of expectations: simulators are quit, the exit code is 130, the report says "interrupted", progress was written, results are printed, and the CSV is written. That way neither path can regress without a test failing.

Right now there are two tests. One starts the manager with two jobs, a slow normal variable and a short progress interval, waits until "n=" shows up in err.txt, sends SIGINT and checks the result. The other does the same with SIGHUP and also passes --csv. Both check the exit code 130, the interrupted flag, the stop_reason, a positive observation count and that every process outcome starts with "quit, exited with code 0". After that they diverge. The SIGINT test checks the progress line on stderr but not stdout or the CSV. The SIGHUP test checks "Experiment 0: interrupted" on stdout and the CSV row but not progress. Each signal is therefore tested on only part of the shutdown path.

A fix would be to copy the missing assertions into each test. I would rather merge them into one test that loops over SIGINT and SIGHUP, so the expectations cannot drift apart again. The bodies are already almost identical, and a loop over the two signals keeps one list of assertions. SCOPED_TRACE naming the signal makes a failure say which signal it came from.

The loop brings two state problems, since both runs share the fixture's dir. First, the wait loop polls err.txt for "n=". If the second run started with the first run's err.txt still there, the wait would end at once and the signal could arrive before the simulators produce anything. Then the observation count check or the progress check could fail, or pass for the wrong reason. So I delete err.txt before each start, and std::remove needs <cstdio>. This probably depends on Start recreating or appending to err.txt. It is worth checking how Start opens the file, but removing it makes the wait apply to the current run either way. Second, the CSV. If both iterations wrote to the same path, the second check could find a row left by the first run. I give each signal its own file by putting the signal number in the name, so every CSV assertion covers its own run.

The timing does not change: up to 100 polls at 50 ms, then another 200 ms so that some observations arrive before the signal. The sleeps come from the old tests and are not new. The test now takes about twice as long as one old test, which is about what the two separate tests cost together.

The merged test has to pin down, for each signal:
- exit code 130 and "interrupted" true in the JSON;
- stop_reason "interrupted" and at least one observation;
- every simulator quit cleanly with code 0;
- a progress line "experiment 0:  pv0 n=" on stderr;
- "Experiment 0: interrupted" on stdout;
- a "\n0,0,pv0," row in that signal's CSV.

For SIGINT the last two are new coverage, and for SIGHUP the progress check is new. If the code under test treats the two signals differently when printing or writing files, the new assertions will show it. I expect them to share one handler, but that needs checking once it runs.

The old SIGHUP test goes away, since the loop covers it fully. Nothing else in the file refers to it. Another test in the file, the one about non-finite observations, uses dir + "/result.csv", so my per-signal file names also avoid clashing with that path. I add a short comment on the merged test saying that both Ctrl-C and a closed terminal must quit the simulators and still report.